Checking an address whose place name matches several places, or whose candidates span many districts, sends far too many small queries. Each candidate's district name is fetched with its own lookup, and when several places remain, every one of them has its street names read even after it is already clear that the street does not single out one place. Checks against large places become slow. The answers must stay exactly as they are: each district shows the first non-empty name stored for its key, and a place is chosen only when the street exists in exactly one of them.

Today `district` asks `OTL_DA` for one name per place and district key, remembered under `alort|otl` in the cache. A single address with many candidates spread over a few districts of one place therefore costs one statement per district. Separately, when several places remain and a street is given, the loop calls `sections_of` for every place. For a place without the exact spelling that probably means reading all its street names to search by key, and the loop keeps going after a second match, even though a second match already rules out narrowing.

For districts, I want to read all districts of a place at once: `SELECT Schl, Name FROM OTL_DA WHERE ALORT = … ORDER BY Schl`. I trim trailing blanks from the key and keep, for each key, the first non-empty name, so the result matches what the single-district statement yields. I only trust this when every key is plain digits. With other keys, such as the `0A4` style, the database's own comparison (padding, collation) could match differently from my string map. In that case the place falls back to the old per-district query. I remember the outcome per place in a new `district_places` map, including the false outcome, so a place with odd keys is not re-read on every call. The batch path applies only when a cache exists and the requested `otl` is itself digits-only. Without a cache, or for other keys, the old `remembered` path runs unchanged. Each stored district still increments `entries`.

Edge cases: `digits_only` rejects the empty string, and an empty `otl` already returns early. A key missing from the fully read place returns an empty name without a further query, because the read was complete. Keys that appear only with empty names end up stored as empty, which is what the single lookup gives too.

For the street filter, `read_exact_sections` already fetches the exact spelling for all places in one statement. I split the places into those with exact sections and those without. For the second group I call `sections_with_key` with the street key computed once, and I stop as soon as two places are found. The decision only asks whether exactly one place has the street, so stopping at two cannot change the answer. That holds provided `sections_of` amounts to "exact sections, else by key", which I still need to check. The order of the found places changes, but it only matters when there is one. I use pointers to avoid copying `Place` until the final narrowing.

I prefer this to a single big query over all places' street names. The exact read already covers the common case, and most multi-place checks end after the exact pass.

A test should cover both district paths and pin the first non-empty name per key. A numeric key with rows "", "Moabit", "Alt-Moabit" must give Moabit. A non-numeric key with "", "Westend", "Westend-Süd" must give Westend, from a place that also has a numeric key. The test should run twice so the cached path gives the same lines as the first read.